The hot paths that turn points into drawing commands are slower than they need to be. Every point from a point file, and every line of a block read by the plain rules, still pays for features the input does not use. Each point is checked for whether names are wanted, the name is handled even when absent, and the plain-line loop is compiled together with the options reading. The wanted outcome is that unnamed inputs and plain blocks run lean loops with fewer instructions per point. The output, name conversion to code page 932 and overflow behaviour must stay exactly as they are.

Today `Points` walks `batch_.points` in one loop. Inside it, `Take` is called with either the point's name or an empty view, depending on `batch_.input.names`. `Take` handles every point the same way whether or not names exist. After the overflow check it converts a non-empty name when `names_utf8` is set, storing the result in the member `converted_name_`. It then either pushes to `collected_names` (guarded by `batch_.input.names`) or calls `DrawName`, which returns early on an empty name. So an unnamed file still carries the name plumbing through every point. `Block` also inlines the plain-line lambda beside the options-line lambda, so one function body holds both loops.

The cause is that the choice "named or not" is data the compiler cannot see inside the loop. I'll lift that choice out once. I'll make `Take` a template on `kNamed` and use `if constexpr` around the collect and draw-name steps. Then the unnamed instantiation has no name code at all. `Points` branches once on `batch_.input.names` into `EachPoint<true>` or `EachPoint<false>`. I'll mark these `[[gnu::noinline]]` so each loop is compiled on its own rather than merged back into one body. For the same reason the plain-line loop moves into its own noinline `PlainLines`. `PlainLine` reaches `Take` too, so it picks the instantiation from `batch_.input.names` per call. That runtime check is cheap compared with carrying the whole name path.

I'll make the choice a template parameter rather than keep a runtime bool or duplicate the loop by hand. A plain bool would leave the compiler free to fold the two paths back together. Two hand-written loops would drift apart. The template keeps one body with two compiled forms. The `classes_counted` flag stays a runtime check inside `EachPoint`. It is cheap, and doubling the instantiations again is not worth it.

The UTF-8 conversion needs care. It must still happen only for points that pass the filters and the overflow check, which the old comment promised. I'll move it out of `Take` into the two name sinks. `CollectName` converts before `Add` when `names_utf8` is set and the name is non-empty, otherwise it adds the name as given. `DrawName` converts into a local string after its empty check. That lets `converted_name_` go away as a member. The converted name's lifetime only needs to cover the `Add` or the writer call. I should confirm that `collected_names.Add` copies its argument, since it now receives a temporary. There is one behaviour difference to check. The old code called `collected_names.Add` only when `input.names` was set. Now it is called only when `kNamed` is true, which is chosen from the same flag, so the two match. An empty name in a named batch is still added, as before, so indices stay aligned with `collected`.

For `EachPoint<false>`, the name argument is an empty view built through the ternary. The name is then discarded, which is fine. `Take`'s default argument covers the unnamed calls from `PlainLine`. Other files may need nothing, since all of this is private to the class. The bench/instructions comment suggests a counting benchmark exists there, and it is worth a run.

Tests should pin down four things. Output must match byte for byte for named and unnamed point files, with and without thinning. A UTF-8 named file must still come out in code page 932 in both the drawn and the thinned paths. A point that overflows must stop the run before its name is converted. Empty names in a named file must keep collected names aligned with collected points.